The seed search and the signature spectrum are slower than they should be on large volumes, and the benchmark only reports wall time, so it cannot show whether threads do real work. I want the per-tetrahedron and per-sample hot paths to get cheaper while the spectra and surfaces stay exactly the same.

Two small routines sit in the innermost loops of the spectrum. First, `tet_profile` orders a tetrahedron's four corners by value with `std::sort` and a lambda comparator. That is a general sort, called once per tetrahedron, to order four items. A fixed five-step compare-and-swap network on `o` does the same job without the sort's overhead. Second, `SignatureSampler::firstSample` is defined out of line, yet callers hit it for every tetrahedron. Moving its body into the class in the header lets the compiler inline it there. The header then needs `<cmath>` for `std::ceil`, and the copy in this file has to go.

`std::sort` leaves the order of equal values unspecified. The network swaps only when `fin[o[b]] < fin[o[a]]`, so tied corners should come out in corner order. I still need to check that claim for every tie pattern, because sorting networks are not stable in general. A test should compare the network's order with a stable sort on all 4! orderings and on tied inputs (all equal, pairs, triples). It should also confirm the spectra are bit-identical at 1 and T threads. The benchmark's new CPU-time columns are there to show whether the threads in the seed sweep and spectrum do real work.